The string table has rows that pair a source text with a disambiguation note. A row written in the old {"English", "Russian"} style puts the Russian text into the disambiguation slot, so every language shows English. Such a mistake should stop the build instead of shipping.

Table is a constexpr std::array of Source rows. Each row holds a QT_TRANSLATE_NOOP text in the "StringTable" context plus an optional disambiguation. Translations now live in the catalogues under translations/. If someone writes a row as {"English", "Russian"}, it still compiles: the Russian string lands in the disambiguation field, the lookup key changes, and no catalogue entry matches it. The failure is silent. A runtime check or a test would only catch it if someone runs it, while a compile-time check catches it every time.

Disambiguations are meant to be plain ASCII notes, and Cyrillic in UTF-8 always uses bytes of 0x80 and above. So I add a constexpr function that walks every row's disambiguation and rejects any byte of 0x80 or more, and I put a static_assert on its result. The walk must tolerate a null disambiguation, which is why the loop checks the pointer before dereferencing it. The cast to unsigned char is needed because plain char may be signed. The assert message points readers at translations/. The check only sees non-ASCII bytes, so a mistaken English-only disambiguation would still pass, but that is acceptable.